The pass callbacks and render hooks now take a frame context by const reference instead of a bare Timestep. The GPU tests that call these callbacks directly still pass `Timestep{}`, so they no longer compile. They need to build a frame context the same way a real frame does, so the tests keep running the code paths they are meant to cover.

The TraceBouncesShell test registers a pass and then calls `item.callback(nullptr, &item.matrix, Renderer::Pass{}, Timestep{})` itself. It pulls in the renderer's timestep header for this. The callback signature now takes `const FrameContext&`, which is probably a bundle of the timestep plus other per-frame state, so a default-constructed Timestep no longer fits. I could build a FrameContext by hand in each test, but that copies setup from many test files and can drift from what the engine fills in. A shared test-support helper in the current-renderer support header, `frameContextOfGlobals()`, builds the context from the current globals. The ribbon test uses the overload that takes an explicit Timestep.

This file swaps the timestep include for the frame_context one and adds the support include. The other GPU tests, the post-chain test and the DOF bench need the same treatment. The test should still show that the shell's callback runs with the identity matrix and that renaming still notifies consumers.